When an image file is copied in a file manager, "open from clipboard" does nothing useful with it. Only image data placed directly on the clipboard opens. Copied image files should open as documents and keep their own type, so a JPEG stays a JPEG. A copied file that turns out not to be a picture should be named in an alert, so the user knows which one failed.

Today the command centre's openFromClipboard opens image data from the clipboard. The existing test shows a 40×20 picture opening as one unedited document, and an empty clipboard beeps. File managers don't put pixels on the clipboard, though. They put a list of URLs, so a copied photo is probably ignored or beeps. I want openFromClipboard to also look at the clipboard's URLs and open each local file that is an image, the same way opening a file would. That keeps the image's own file extension instead of re-encoding it into some default type. The tray's "Carica dagli appunti" item must be enabled under the same conditions: image data of any MIME type, or at least one image file among the URLs, but not text files or folders. That menu logic changes alongside this one.

Edge cases include several URLs where some are not pictures. The good ones still open, and each bad one is named in the alert rather than silently dropped. The test should copy a real JPEG and a ".png" file holding plain text. It then checks that exactly one new document opens, that its panel is 30×10, and that its asset's fileExtension is "jpg". It also checks that exactly one alert names "rotta.png" and that the beep count stays at 1.